Right now the mixer reads and fully decodes every sample file when it is loaded. A game with many sounds therefore decodes all of them at startup, even ones it may never play. Music is the worst case: a long track gets decoded whole into memory before it can play.

Loading a sample should only check that the file holds sound. The audio should be decoded the first time it plays and kept until it is unloaded. Music needs a way to play while its file is read, on its own channel next to the setup's channels. Only one stream should play at a time, and starting a new one replaces the old.

Today `MixerBase::loadSample` calls `readFile` on the whole file, passes the bytes to `inspectSoundFile`, then calls `decode` and stores the `DecodedSound` in the `Sample` entry. The decoding happens immediately for every sample. `playSample` then only chooses a slot and starts a voice on sound that is already decoded. So the whole cost lands at load time, and the mixer has no separate path for music. A track is decoded whole like a short effect, and it competes with effects for the setup's slots through `chooseSlot`.

For lazy decoding, I'll keep the path in `Sample` and leave `sound` null until first play. `loadSample` still needs to reject files that are not sound, but it only has to read the head. I'll give `readFile` a `limit` that defaults to `SIZE_MAX` and resize the buffer to the smaller of the file size and the limit. Then `loadSample` reads 4096 bytes, which should cover a WAVE file's format and data sections and an Ogg stream's first page. A new `decodeSample` reads the full file and decodes it if that hasn't happened yet. On failure it records the reason through `failed`, and `playSample` returns -1 before it chooses a slot. A consequence is that a damaged file now gets past loading and only fails on its first play. The interface comment on `loadSample` needs to say this. I'll also add `isDecoded` so tests can check when decoding happened.

For streaming, I considered treating music as a sample that plays on an ordinary slot. That would let an effect evict it through the oldest-of-group rule. Instead I'll give music one extra slot past the setup's channels. `init` assigns `channels + 1` slots, `streamSlot()` is the last index, and `chooseSlot` loops only up to `streamSlot()`. Since there is a single stream slot, a new stream naturally replaces the old one. The subclass gets a new `startStream` hook that takes ownership of a `SoundStream`. The new `playStream` needs the same channel-id binding that `playSample` does, so I'll factor that out into a `bind` helper that both of them use.

Other code has to follow. `SoundStream` and an optional `openStream` callback go into the shared header. Each subclass has to size its voices as `channels + 1` and implement `startStream`. `RecordingMixer` does this and stores the stream on its last voice. Since the callback is optional, the header says streams are decoded whole without it. I still need to check that `playStream` implements that fallback. I also need to check that `unloadSample` and `stopChannel` reach the stream slot correctly, because slotOf-based lookups should cover it.

Tests should cover several things. Loading a file reads only its head and leaves `isDecoded` false. The first `playSample` decodes the sample, and a second play doesn't decode it again. A file whose head is valid but that won't decode fails on play with a reason. Effects never take the stream slot even when every channel is busy. A second `playStream` replaces the first, and the old channel id then reads as stopped.